Opening the encoder's port on POSIX rejects any speed outside the standard baud rates, so encoders set to a non-standard rate cannot be used. Any speed the driver can run at should be accepted. Also, the exported functions should stop trusting any descriptor handed in: they should act only on ports this library opened.

Today OpenPosixPort opens COM<portNo>, sets raw 8N1 at baudRate and returns the descriptor. It returns -83 for refused settings, and an unsupported speed counts as refused. The header says the handle the exports hand out is the file descriptor itself, with no table of open ports kept. That makes two problems. Only standard speeds work. And any integer a caller passes is probably treated as a port. I'll keep the descriptor as the handle, since callers already hold it. The exports will act only on descriptors recorded in a table of open handles, declared in OpenHandles.h, rather than moving to opaque handles.

For speeds, a baudRate not above 0 is still -83. Any positive speed the driver takes is set, and only a driver refusal gives -83. The non-standard path is platform-specific, so the implementation needs a look. Tests should cover a custom rate, 0 and negative rates, and a refused rate closing its descriptor. They should also check that an unknown descriptor passed to the close call and the other exports is rejected.